When the simulated world checks a written send error, it confirms only the byte count in the text. An error code the world never caused goes unnoticed. The check should reject any send error whose cause the world did not give, so that a made-up failure breaks the run.

Today `World::Written` pulls the error code out of the text with `CodeAfter(text, kSendError)`. It compares the text with `SendErrorText` to confirm that the sent count and data size agree. It then checks that a `kWouldBlock` came only after the line was blocked and either was refused its wait or reached `blockedAt + kSendWait`. Nothing asks whether the code itself could have come from this world. A line could report any error number and pass as long as the counts matched.

I add one membership check right after the count check. The code is allowed only if it is `kWouldBlock`, the socket's configured `sock_.sendError`, `kShutDown`, `kPeerDisconnect`, or something `sock_.Gave` reports as handed out. Anything else calls `Break` with a message saying the world did not give that cause. I keep it as a single list in this one place so the existing timing check for `kWouldBlock` stays separate. I still need to confirm that `Gave` records every error the socket actually delivers. A test should make sure an unknown code breaks the run and that each allowed source passes.